The same "HH:MM" formatting of minutes after midnight is written out by hand in three places: the reminder table's alarm column, the missed-reminders list and the day description's alarm and moon-phase text. Any of these copies can drift from the others. There should be one shared formatter so that every view shows times the same way.

Right now the reminder table model builds the alarm cell inline from ringsAt, with zero-padded hours and minutes, or shows "never". The missed-reminders window has its own private timeText. The day-description code has a private clockText, which it uses for "alarm at" and for moon-phase times. All three do the same arithmetic: minutes / 60 and minutes % 60, each padded to two digits with '0'. I am adding one ClockText(int minutes) next to ChristianDateText and HijriDateText in the shared date-text helpers and declaring it in their header, with the "04:52" comment moved there. Then I delete both private copies and point every caller at it. That is better than having one window reach into another's anonymous namespace. The alarm cell keeps its "never" fallback for an empty ringsAt.

The behaviour should stay exactly the same, including that nothing wraps past 24 hours. A test should pin down padding, such as 0 giving "00:00", 292 giving "04:52" and 1439 giving "23:59", and should check that the table still shows "never" when no alarm is set.